When a band's own fill colour or frame shows its whole box, the band is the card and its blank space is part of it. The card's own height ignores that, though. It still reports only the card printable's height, so the user sees a smaller card than the one that prints. The card's own height should cover the whole band in that case. A plain band should keep reporting the printable's own extent.

Today `CardSpacing` works out whether the band's box shows. It shows if the band draws a non-clear frame on any side that is not delegated to a `FrameAround` child of the band, or if its colour is neither clWhite nor clNone. When the box shows, the spacing is zero, so `CardHeight` keeps the band's blank below the card. `CardOwnHeight` never asks that question. Whenever the card prints, it returns `Card->Size().Height`, which drops the band above and below the printable even when the band's fill or frame makes those blanks part of the card. The own height and the total height then disagree exactly in the case where the band is visibly the card.

I'll lift the framed-or-filled test out of `CardSpacing` into a file-local helper, so both methods use one rule and cannot drift apart. `CardOwnHeight` then returns `CardHeight() - Card->Size().Top` only when the card prints and the box does not show. Otherwise it returns `CardHeight()`. For a plain band the subtraction probably comes back to the printable's height, because `CardSpacing` trims the blank below. The top offset is taken off explicitly rather than by reaching for `Size().Height` again, so the own height follows `CardHeight`'s definition. The header comment on `CardOwnHeight` needs rewording to match. Tests should cover a plain band with a top offset and trailing blank (own height equals the printable's height), a filled band, and a framed band (own height equals the full `CardHeight`). They should also cover a frame handed to a `FrameAround` child, which counts as not showing, and a disabled or foreign card.